Creating a relationship fails today. Access gives a relationship's own index on the referenced table a name like ".rA" or ".rB", and index-name validation rejects that name. Writing such relationships should work, while the usual naming rules still apply to ordinary user-named indexes.

Right now validateIndex sends every IndexSpec through validateName with the "index" label, whatever spec.kind is. The names Access generates for a relationship's own index begin with a dot, and the general name rules probably forbid that. So the relationship index (kind 2) is refused before anything is written. I don't want to loosen validateName, because that would also let user-chosen table, column and index names start with a dot. Instead I'll branch on spec.kind == 2 and check only what still matters there: the name must be non-empty and at most 64 UTF-16 code units, and failures throw err::InvalidName with a clear message. Other kinds keep calling validateName as before.

The jet3 encoding check that comes next is unchanged, so it still applies to kind-2 names. Tests should cover three cases: a kind-2 index named ".rA" is accepted, a kind-2 name that is empty or 65 characters long is rejected, and a normal index named ".rA" is still refused.